The Restore Backup dialog opens in whatever folder happens to be current. It should open in the folder where the backup copies and the exit copy are kept, so users land on their backups without having to browse for them.

Today `restore` calls `FileDialog::getOpenFileName` with an empty directory. The dialog therefore starts in whatever folder is current, which is probably not where the backup copies live. The copies are kept next to the exit copy, and F6 offers them from there. So the natural starting point is the folder of `exitCopyPath()`. I take that folder with `QFileInfo(...).absolutePath()` and pass it through `QDir::toNativeSeparators` before handing it to the dialog. I reuse `exitCopyPath` rather than hard-coding a folder, so the two locations cannot drift apart.

Everything after the dialog stays as it is. The caption and the "mdb(*.mdb)" filter are unchanged, and so is the endsWith check that rejects "MDB". The existing restore test already records the dialog's caption and filter. It should also check that the recorded directory, read as a `QDir`, equals the directory of `DatabaseCopies::exitCopyPath()`. Comparing them as `QDir` values avoids failing on separator differences.